The sequence runner that drives the editor through scripted action sequences can only act through the flat views and menu triggers. It never works the 3D view, so the 3D gizmo's move and resize arrows, the picking done there and the scale dialog stay outside what the sequences reach. Regressions in those paths go unnoticed. The runner should be able to aim the 3D camera at the selection, drag the gizmo arrows in that view, and host the scale window alongside the other forms.

Today the runner holds unique_ptrs for the replace-texture form, progress form, face window and script editor, and its helpers cover the flat views: ResizeSelection, RotateSelection and RightClickAt over top-view world points. Nothing places the 3D camera or turns a world point into a 3D-view pixel, so a sequence cannot hit a gizmo arrow there. I want a small layer of helpers. Aim3D sets the camera above the target at a slant from one of four sides, picked by the argument modulo 4, so every side gets used. Shown3D projects through the frustum's clip matrix from the last frame. It returns false when w is not positive or when the pixel falls outside the client rect, so callers skip targets they cannot see instead of clicking at random. PointAt3D sends a real QMouseEvent move and also updates the runner's cursor. Drag3D presses, runs a frame so the pick happens, moves and runs two frames, then releases. DragArrow3D ties these together and returns early when nothing is selected.

The scale form needs a forward declaration and a member. The constructor creates it with the main window as parent, and the destructor resets it before m_pReplaceWindow, ahead of BrGuiShutdown. Tests should check that projected pixels land on the arrow: cone drags should move the selection and shaft drags should resize it. Targets behind the camera or off-screen should be skipped cleanly.